The fixture that saves a level for the tests that kill the engine during a write is split in two. One function builds a 200-actor, 100-model level once behind a flag and sets the variant. A second function only calls it and then saves. Its comment also says a key frame file is part of the tens of kilobytes, and that probably no longer matches what this save writes. I want one self-contained level-saving helper that builds the roster once, moves it by variant, saves, and is described accurately.

Today `SetLevelVariant` checks a static `built` flag. On the first call it runs `EnsureHumanRoster`, appends 200 humans named "actor%d" with "humanoid" models, and adds "block%d" level meshes for the first 100. On every call it shifts the actors, the level models' `placementScale`, `gLevelStart.eye.x` and `baseCol1` by the variant. `SaveLevel` then only calls it and returns `SaveChangesToLevelFiles`. Nothing else uses the setter on its own, so the split adds indirection and nothing more. The comment's mention of a key frame file is probably stale, since the size that matters here is the person file.

I will fold everything into `SaveLevel`, which keeps the name the file-kind table already calls. I will replace the boolean with a static counter `made` that the creation loop runs up to 200. This reads as "make what is missing" and needs no separate flag to set. After the first call the loop does nothing, so later saves only move the existing level.

`EnsureHumanRoster` now runs on every save, not only the first. I expect it to be idempotent once the roster exists, but that needs a look before I rely on it. The variant shifts and the final save stay as they are. The tests to run are the existing kill-during-write ones for level files. They should show that variants 0 and 1 still produce distinct person files of the same tens-of-kilobytes size, and that a repeated save creates no extra actors or models.